The font list can't cope with a negative or extreme sample size. A negative size, which in a LOGFONT means a character height, makes the row-height calculation throw a cast error. The list then keeps its old row height and is left out of step with the new size. This can happen while the user types into the size box (a lone "-" or "-5" already applies) or when a stored setting holds such a value. For any size from LONG_MIN to LONG_MAX, the list should keep working: rows fit the real line of the fonts, never exceed 255, and the selection and top row stay on the same fonts.

Today `gvt::RowHeight` adds the caption height, the spacing and the sample height, then narrows the result with a checked cast. A small negative sample can still come out at 0, but a larger one fails the cast and raises `my::CException` with `IDS_ERR_CAST`. `Refresh(true)` on the list lets that error escape before the item height is set, so the rows keep the previous height. The cause is that the code treats the size only as a pixel height to add, while a negative `lfHeight` is a character height. The row needed for it is the font's full line, which is taller by its internal leading.

I could keep rejecting negative sizes, but that breaks ordinary typing. Each prefix of "-50" is applied as the user types, so an error would appear mid-edit. Using the absolute value is also wrong: it undercounts by the internal leading, and negating LONG_MIN overflows.

So I'll make `RowHeight` count a negative sample as none, which means the row at least holds its caption plus spacing. For a negative size the list box will ask the first font in the order for its actual line height and use that, capped at 255. LONG_MIN needs care. I must never negate it, and if measuring fails or gives nothing useful, the row should fall back to the caption-only height rather than throw. Huge positive sizes already cap at 255. The selection and top index must survive the refresh as they do for normal sizes. The main dialog's typed and stored paths probably need a look too, so that a start with such a size still completes.

The row-height unit test should pin down that any negative sample, LONG_MIN included, gives caption plus spacing. The list test needs a predictable first font, so I'll load DejaVu Sans privately and put it first. With a size of -50 it should check that the height exceeds the plain 50-pixel row, stays at or below 255, keeps all 41 items, and keeps the selected and top fonts. For -1000 and LONG_MAX it should check a height of exactly 255. For LONG_MIN it should check a height between the empty-sample row and 255.